The editor window needs a preview of the current picture, and the image holder has no way to supply one. It also cannot throw away unsaved tag edits and return to the tags as read from the file. Both are wanted so users can see what they tag and abandon changes.

Today the image holder reads the tags, size and stamp on open and keeps edits in edits_, but it never decodes pixels. Once setTag or removeTag change tags_, the values as read are gone. I plan to keep a copy, readTags_, taken when open succeeds. Then discardEdits() can restore tags_ from it and reset edits_ without reopening the file. close() must clear that copy and the cached preview too.

For the preview, redrawing must not decode on every paint. So preview(size) keeps the last decoded QImage and returns it while it is at least as wide and as tall as the request. If it is too small, it decodes again with a scaled size, which lets JPEG scale down inside the decoder. The file is opened by its raw path bytes, because names need not be UTF-8, and auto-transform stays off to match the stored size. If opening or decoding fails, it sets lastStatus_ and returns the old cache. Tests should cover reuse of the cache, a larger request, and discard restoring the tags as read.